In the page curl mode, pressing the arrows or Page Down/Page Up quickly, faster than a turn's fold, should turn one page per press, and pressing the opposite key as many times should return to the starting page. Today this is only checked inside a single chapter. The case that matters is a reader holding the key near a chapter's end: the press at the last page has to carry into the next chapter, and every later press has to count too, with none lost while that chapter comes in. Going back across the boundary must land exactly where reading began.

The test everyPressTurnsAPage sets the page curl mode and a font size of 30, opens 第1章 at page 0, and requires the chapter to have more than kPresses (30) pages so that all thirty presses stay inside it. It counts progress as reader->pageIndex(). That covers rapid turns within a chapter but never asks what happens when a fast press meets the chapter's last page. That is where a press is most likely to be lost, because the next chapter has to be laid out or fetched while further presses arrive. The related work on the reader keeps the page that was being read on screen while a chapter loads, and acts on presses made in the meantime. This test is where that behaviour should be pinned for quick key turns.

I want to extend the existing data-driven test rather than write a new one, so the press-and-settle loop stays shared. I will add a bool column, across, and two rows, one for Right/Left and one for Page Down/Page Up. When across is set, the font drops to 24 and the starting page is pageCount() - kPresses/2, fifteen pages before the end. I assert that this index is not negative in case the layout yields a short chapter. The "more than thirty pages" check only makes sense without across, so it applies only then.

Counting needs care, because pageIndex restarts in the new chapter. The turned lambda returns pageIndex() - first while the title is still 第1章. Once tmpTitleStr() reads 第2章, it returns kPresses/2 + pageIndex(). The arithmetic checks out at the boundary. Fourteen presses bring the reader to page pageCount()-1, and the fifteenth lands on 第2章 page 0, which counts as fifteen. So the press at the chapter's end counts as a page like any other. Thirty presses end at 第2章 page 15, which probably needs that chapter to have at least sixteen pages at this font. If it doesn't, the count check will fail loudly rather than pass wrongly.

What the test then pins down is this. Every one of the thirty quick presses advances the count by exactly one, including the one that crosses into 第2章. Thirty presses back return to first in 第1章, so the count goes back to zero and no press is swallowed in either direction.